The stream-conversion tests cover only the plain, AVX2 and AVX-512 row-matching kernels. They must also cover the new AVX-512 VBMI kernel for tolerant matching, which is now the default. The tests also need to restore that default after they run, so later tests see the normal setting.

The stream tests run parameterised over detail::matchKernels levels 1, 2 and 3. TearDown hard-codes the reset to 3, and so does the colour-trace test that loops over kernels. The matcher is gaining a fourth level, the AVX-512 VBMI classifier, and that level becomes the default. So resetting to 3 would leave every later test quietly without the VBMI path, and no stream test would exercise it at all. I'm adding 4 to the instantiated values. The resets will use detail::kAllMatchKernels instead of a literal, so the next kernel level only needs the constant bumped, not every test edited.

The machine's own CPU support still decides which kernels actually run. On hardware without VBMI, level 4 probably behaves like level 3, which is harmless. The tests should still require byte-identical output at every level. That includes the case with more colours than a class byte holds, where tracks[299] must stay positive.